A host can keep wrapper objects such as the layers, objects and layer-objects collections, a field item or a list cell alive after the form they came from is closed and released. These wrappers must not reach back into the gone form. A collection's Item should return nothing. Field and cell members should raise message 20017. A cell's Column (and Row) should still answer from what it already holds.

The existing ClosedAndDetachedWrappers test covers a wrapper whose form is closed, but not the case where the host drops its last reference to the form and keeps a wrapper. That is the risky case, because a collection, a field item or a list cell may still hold raw pointers into the form's objects. The list cell class already has Detach, which clears list_ and cell_. Its comment says every later member raises 20017. That is not what I want: Column and Row are plain coordinates the cell can keep returning after detach. So I am updating that comment to say every member but Column and Row raises 20017, and I am clearing list_ before cell_ so the order follows the members it describes. Whatever calls Detach on close still needs checking against this.

The test opens a form and collects every kind of wrapper: the FvLayers and FvObjects collections, a layer's FvObjects, a field looked up by name, and a cell from FvListCell on a list. It then releases the list wrapper, closes and releases the form, and checks each wrapper. Item on every collection, by index and by name, gives nothing. The field's Text read, the cell's Text write and the cell's BackColor read all raise kMsgDetached. The cell's Column still returns 0. Releasing the list first makes sure the cell does not depend on its parent wrapper being alive.